Building the manifest walks the repository on one thread and takes every file's time in turn, which is slow on large trees. It should read directories and take times in parallel. The saved record must still list files in the same order as a plain one-directory-after-another walk, so that records stay identical from run to run and comparable with earlier ones.

Today build_manifest runs walk_tree and inserts each file into FileTimes as it is visited, so the table's order is simply the serial visit order. If I switch to walk_tree_parallel, entries arrive from many threads in no fixed order. The serialized record would then change between runs even when nothing on disk changed. I don't want to collect everything and sort by rel, because that is not the order walk_tree uses. Instead, each Entry carries its place, a sequence of indices down the tree. Sorting the gathered entries by place should give back exactly the serial order. In build_manifest I collect per-thread vectors, merge them, sort by place, then insert.

The walk test has to pin down that guarantee for both walks. Nested paths of different depths and two hundred files spread over seven directories make the parallel walk really split the work. The callback pushes under a mutex, and the test compares the sorted list against walk_tree's visit order. A manifest test should also check that the serialized record matches one built from a serial walk.